Since a started player began handing its files to an already running one together with an activation token, a running player that predates tokens can no longer take them. Such a player reads the new message's leading count as too large and just closes the connection. The new start then reports that the hand-over failed, and the files never reach the running player. The files should still get through to an older player, simply without the token, and a player that does understand tokens should keep receiving it. Players of different ages should keep working together, for example after an upgrade while one is still running.

Today `handOver` opens one connection, writes `encodeHandOver(paths, token)`, waits up to `timeout` for a single answer byte and returns Done only when that byte is `handOverDone`. Every other outcome is lumped into Failed. That covers a player that is slow, one that answers wrongly, and one that shut the socket without reading the message. The last case is what an old player does with a tokened message: it treats the leading four bytes as a count above what it accepts and closes. Since it takes nothing before refusing, it is fine to offer the same files again without the token.

I'll move the single connection attempt into a helper, `offer`, which takes the prepared address and message and sets a `refused` flag. A connection counts as refused when poll reports it readable and recv then returns 0 or fails with ECONNRESET, or when the write itself fails with EPIPE or ECONNRESET. `refused` has to be computed from errno before `close`. Whether `writeAll` suppresses SIGPIPE still needs a look. `handOver` calls `offer` once. Only when the result is Failed, the connection was refused and the token's kind is not None does it make a second offer with `encodeHandOver(paths)`. A timeout is deliberately not a refusal. Retrying it would double the wait and might deliver twice to a player that is merely slow. A wrong answer byte is not a refusal either. A token of kind None gets no retry, because that first message was already the old form.

The header comment should say that an older player is offered the files again without the token. A test should run a fake old player on a real socket. It closes on a message whose first four bytes are `number(0xFFFFFFFF)` and accepts an untokened message with the done byte. Given an X11 token, the test expects Done and the paths taken exactly once. The existing test for a silent player should still give up without a second attempt.